The Qt dialog forms for settings, proxy and modules each repeat the same plumbing. Each has its own window flags, its own ShowModal/Close/reject handling, a stored dialog pointer, and a guarded lambda per button. The cancel handlers are named inconsistently. The forms should share this behaviour so that Escape, the close box and the buttons act the same way everywhere.

Today TConfigForm derives from QDialog and IConfigFormView. It keeps a ConfigDialog* dialog_ and implements ShowModal, which attaches the dialog, runs exec and clears the pointer. Close calls done(Accepted). reject sends Escape and the close box to btnAnulujClick, or falls back to QDialog::reject when nothing is attached. Every button is wired through a lambda that checks dialog_ before calling it. TProxyForm and TModulForm repeat this nearly word for word, even down to the Tool/title/close-button flags in the constructor. The cancel handler goes by two names: btnAnulujClick, Button2Click, and Button2Click again.

I'll move the shared parts into a template base, DialogForm<Dialog, View>, included from ui/qt/DialogForm.h. It holds the pointer, the window flags, ShowModal, Close and reject, plus a Forward<&Dialog::method>(button) helper. For reject to work generically, every dialog needs one cancel entry point, so I'm renaming the handlers to CancelClick. ModulDialog's Button1Click probably becomes OkClick. I chose a template over a plain QDialog base with a virtual cancel hook because member-pointer forwarding keeps the null check in one place. The double-click lambda in TModulForm still uses dialog_ directly, so the base must expose it. Tests should check three cases: Escape reaches CancelClick while a dialog is attached, reject with no dialog still closes, and the forwarded buttons do nothing once ShowModal returns.